Phase II and its Fix button do not respect combined groups. A group whose periods are still pending after phase I, or whose period a user removed by hand, can come back with one allotment in a slot its partner does not share. When a teacher's subject is short in several class-divisions, Fix can also redraw one class-division's week and leave it with fewer placed periods than before. Every kind of combined group (subject, class, teacher) must be placed whole or stay pending for all its members, and no Fix press may leave a class-division with fewer periods.

Today Process and Fix in phase II probably treat each allotment row on its own. Phase I places a combined group as one unit, but the phase II work list holds the group's allotments as separate rows. So a draw can put the main allotment in a slot where the partner's teacher or class is busy and still count that as progress. Our independent checker did not catch this. It let a group's rows share a slot but never complained when they failed to share one. Fix also has a second weakness. It clears a class-division's second-phase rows and draws them again. If the fresh draw finds fewer slots, for example because another class-division took the slot this one gave up, the press leaves that class-division worse off than before and still reports success.

The fix for the checker is to rebuild its allotment view so it knows each allotment's group and its members, then report "The combined group of … is split on day d, period p: without …". The model underneath Fix needs a checkpoint and a rollback. That way a class-division's redraw can be tried and undone when it would lower that class-division's count, rather than being committed. I prefer the rollback to comparing totals only after the whole press. The promise is per class-division, and a total can stay level while one class-division drops. I also reject a cleanup that deletes orphaned partner rows after the fact. It would hide the problem, leave the partner pending, and it is exactly the kind of week the checker should refuse.

Edge cases matter for each kind. With a combined subject, the partner is a different teacher in a different class. With a combined class, the same teacher works in a second class through a system row. With a combined teacher, a second teacher works in the same class through a system row. If the partner's teacher is busy all week, or the partner's class-division is full, the group must stay pending for both members. The pending count then stays at 8 for two four-period allotments, through Process and through Fix with its fill, and neither member gets a single row. The manual path matters too: placement::removeGroup removes both rows of the slot, and Fix must put the group back with four periods each in identical slots.

The new tests go in the phase two test file. A helper builds a one-partner group of each kind with saveSubjectGroup or saveMainGroup. That needs Q_DECLARE_METATYPE for combined::Kind so it can be a data column. Other helpers list an allotment's slots and count placed rows per class-division. The test groupPendingInPhaseTwoPlacedWhole runs six rows, blocked and unblocked. It requires identical slot lists for both members and checks the pending arithmetic, 8 minus twice the placed count.

The test fixPlacesARemovedGroupWhole follows the path a new user takes: phase I, phase II, a hand removal, then Fix. It asserts four shared slots and nothing pending. The test fixKeepsAClassDivisionItWouldLeaveShorter builds the short case directly. Class 1/1 has two periods standing on day 1 and one pending, 2/1 has one pending, and the teacher is held everywhere else by class 3. A fresh draw would give 1/1 only one period and hand its freed slot to 2/1. The press must leave 1/1's rows untouched, with nothing placed, nothing removed and two periods pending, both in the result and in the stored work list.

Finally, tenFixPressesNeverLowerAClassDivision uses SchoolBuilder to make a crowded school with one group of each kind. It presses Fix ten times and checks after each press that no class-division lost periods. It logs placed/pending per press so drift is visible, and it ends with the checker finding no problems.